Route planning ignores polar diagrams today. A leg can name a polar by GUID, but the GUID is only stored and never used, so a sailing route is always planned at the set or standard speed, whatever the wind angle. The route should instead sail at the speed the leg's polar gives for its true wind angle. That means tacking or gybing when the course is too close to or too far off the wind, and using the wind where the leg ends at its ETA. The UI should be able to tell when a speed came from a polar. Polar files should come from a folder the user can change and refresh.

Right now the header states plainly that no polar can be loaded and that a polar GUID is kept but not used. GetSpeed returns the speed set on the point, or else the manager's standard speed. The manager holds the GRIB manager and exposes it raw through GRIB(), and its callers sample wind and current themselves. Nothing on the manager interface gives access to polar diagrams, so the planner has nothing to look a GUID up against.

I'll give the manager a polar list built from a folder, with GetPolarDiagrams, SetPolarFolder and RefreshPolarDiagrams, and document the default folders: a persistent manager starts with "Polars" in the user data folder, an in-memory one with none. Setting or refreshing the folder recalculates the routes. For the per-leg results, the computed speed goes into the leg plan as Speed with a PolarSpeed flag. GetSpeed returns it ahead of the set speed, and IsSpeedFromPolar lets the UI mark it. Storing the computed speed separately, rather than overwriting the user's set speed, keeps that set speed intact for when the polar or the wind goes away.

The wind must be the wind at the leg's end at its ETA, and the ETA depends on the speed. With a manual wind source the wind is fixed, so one pass is enough. With GRIB, I sample at the departure time, work out the SOG with the stream through a shared SteerLeg, and sample again at the new ETA. I stop when the wind settles or after three passes, so the loop cannot run on forever. Iterating a few times instead of solving exactly is cheap and good enough. If no wind is known, the leg keeps the speed it already had; if a trial SOG is missing, it keeps the polar speed for the wind it last sampled. Replacing GRIB() with SampleGRIB keeps the validity check and the vector conversion in one place. A zero-length leg still needs a SOG and no course.

Every other implementer of the manager interface has to be updated, for example the failing-save wrapper in the export wizard tests, which just forwards the new calls. Tests should check that a leg with a polar and a manual wind takes the polar speed and reports IsSpeedFromPolar. They should check the tack and gybe behaviour, that a leg with no wind falls back to the set speed, and that changing the folder recalculates.